Building the parameterized bound tests for the fluid, mixing and Gassmann suites probably triggers shadowing warnings in the test-name generators, and with warnings treated as errors that can stop the build. The test file should compile cleanly under the project's strict warning flags. Every generated test name must stay exactly as it is.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`, so a BoundCase's name becomes the test name. I suspect the macro expands into a helper that already has a parameter named `info`, with our lambda placed inside that helper's scope. If so, the lambda's `info` shadows it and -Wshadow complains once per instantiation. I still need to check the expansion in the googletest version we build against.

The simplest fix is to rename the lambda parameter in all three suites, the liquid properties block, Mixing and Gassmann, to something that cannot clash, such as `test`. Suppressing the warning with pragmas around the macros, or relaxing the flag for this target, would hide real shadowing elsewhere. Pulling the lambda out into a shared named function would also work, but it is a bigger edit than the problem needs. The generator's behaviour does not change, so the produced test names stay identical. The check is a rebuild under the strict flags that comes out warning-free, with the listed test names unchanged.